The subdivision code in the model layer reaches upward into the shell, and the model's cache of subdivided copies calls the modelling layer's stencil code directly. The model layer should not depend on modelling or the shell. The positioning and stencil code should live with the rest of modelling and be reached by the model's cache only through a registration point. Behaviour must not change.

Right now this file includes model/model.h and defines vorl_forget_position_stencil, vorl_position_subdivided_vertices and vorl_position_subdivided_marked_vertices. These are the public entry points that the model's subdivision cache calls, and the refine code calls them too. That ties the model layer to the modelling algorithms. In subdivision_level.cpp the model also pulls in shell/shell.h, but only for the selection helper vorl_selected_dirty_subdivisions. I want the model to keep the vorl_ names as thin forwarders through a table of hooks, filled by install_subdivision_hooks. The real work then lives here under plain names. So this file switches to modelling/modelling.h, drops the vorl_ prefix on its three functions, and calls forget_position_stencil internally from stencil_of. If the names stayed the same, they would collide with the model's forwarders.

The refine code must call the new names directly, not the forwarders, so refinement does not depend on the hooks being installed. The modelling side exports subdivision_cache_hooks. Someone at startup has to install them, probably the shell, and that still needs a look. So does the new home of vorl_selected_dirty_subdivisions. The edge case is that before installation the forwarders do nothing, and vorl_object_get_subdivision returns null. A test should check that with the hooks installed, the cached copies reposition and forget their stencils exactly as before. It should also check that a stale stencil, one whose vertexlist or numvert no longer matches, is still rebuilt.